The script-binding layer mixes terse, inconsistent local names such as `thiz`, `jsval` and `cobj`. These names hide what each value is and make the code harder to read and review. We want them renamed to descriptive ones throughout, with no change in behaviour.

In `Object::call` the receiver is held in a local called `thiz`. It starts as `v8::Undefined(s_isolate)`, takes `thisObject->getHandle()` when a live `thisObject` is given, and is passed to `CallAsFunction`. The name is a workaround spelling that says little to a reader. Alongside this, the conversion helpers use `jsval` and the bindings use `cobj`. I mean to call the receiver `thisValue`, since it may stay undefined rather than hold an object. That name also matches the `engineValue` and `nativeThis` names going into the helpers and bindings.

This is a rename only. The released-object check with its printf, the empty-argument loop, the argc cast and the `jsToSeValue` call on the result all keep their logic. Every use of the local inside the function has to change together, or it will not compile. No new test is needed. The existing call-path tests should pass unchanged, especially calls with a null `thisObject` and with a released one.